The speedup confidence interval ignores that run times are read on a millisecond clock. With short runs, that rounding alone can move the ratio more than the interval allows, so the reported bounds are too tight. The speedup interval, and the efficiency interval built from it, should also cover one clock tick.

Today `scale` returns early when there is no speedup or fewer than `interval_min_runs` times on either side. Otherwise it sets `speedup_interval` to `ratio_of(times, baseline_times)`, the Hodges–Lehmann style interval of baseline over cell. The efficiency interval is then computed from that same `ratio_estimate`. Nothing accounts for how coarse the timer is. The programs report milliseconds, so each time carries up to a tick of error, and at the sub-second scale this is not negligible.

I will widen the interval after it is computed, using the two medians. The low end becomes what it would be if the baseline read one tick short and the cell one tick long. The high end takes the opposite case. Widening every individual sample before `ratio_of` would be fussier and would reorder nothing. Scaling by the medians keeps it a single correction. I will put this in a helper in `bench/tick.hpp`, which I still need to add or check. Efficiency follows automatically because it reads `*result.speedup_interval`. A cell median at or below one tick would make the high end blow up, so that case probably needs a look. The test should pin the 5-against-5 case with medians 1.04 s and 0.52 s. It should give about 1.8814 and 2.1238, show "[1.88, 2.12]" for speedup, and leave efficiency at "[0.94, 1.06]".